Reading the clipboard on X11 goes wrong in two ways. An owner that is slow to answer or vanishes mid-transfer is treated as if the clipboard were empty, and the text may not reach us byte for byte. Failed reads should raise "Cannot open clipboard", and the text should arrive exactly as the owner sent it.

Today TSystemClipboard::ReadText reads through Qt. Before that, OwnerAnswers checks whether an X11 owner answers a question about its formats within kOwnerTimeout. An owner that stays silent that long makes the clipboard count as empty, so the caller cannot tell "no text" from "the read failed". Going through Qt's text conversion probably also decides for us what happens to a byte-order mark or to invalid UTF-8. I would rather keep those bytes and let the acceptance test and the editor judge them.

Tuning the timeout would not fix this, because the empty-versus-error mix-up stays. So I am rewriting the TClipboard contract first. ReadText returns the owner's bytes unchanged and cut at the first NUL. It returns empty when no text is held. It throws setconv::Error("Cannot open clipboard") when a claimed text never arrives in time or the owner disappears during the transfer. TSystemClipboard drops its owner check and keeps only Qt's own limit for platforms other than X11 and for our own text on X11. Foreign X11 owners probably need a dedicated reader, and callers of OwnerAnswers still need a look. Tests should pin down BOM and invalid bytes passing through unchanged, the NUL cut, the empty case, and the throw on a timeout or a vanished owner.